Recommendation texts taken over from an earlier installation are sometimes stored as RTF. When these appear in a plan report, the raw control words (such as "{\rtf1\ansi…") are printed instead of the text. The report should show the readable text with its formatting and accented characters intact. Plain-text and HTML memos should keep printing as they do now.

Today memoMarkup treats anything Qt::mightBeRichText accepts as HTML and takes the contents of its body. Everything else is split on line breaks, and each non-empty line is wrapped in an escaped paragraph. An RTF memo has no tags, so it probably ends up in the plain-text branch. Its control words and escapes such as \'e1 are then printed literally. To fix this I need to decode the RTF, honouring its code page (ansicpg1250 for Hungarian), and keep the bold groups. There is already an RTF helper in core/text/richtext.h, so I will use it rather than write a second parser here.

I keep the HTML branch but guard it with !Text::isRtf. That way an RTF body that happens to contain something tag-like is still never treated as HTML. The plain-text splitting moves into Text::memoToRichText, which handles both RTF and plain text. The old per-line escaping has to survive there, or the existing "Foszfor < 10 mg/kg" case would break. The test should store an RTF memo under Javtap "K". It should check that "Fontos: kálium" appears in the report and that "rtf1" does not, and that the existing plain-text and HTML expectations still hold.